The `smart` command is blind to NVMe drives. Such a drive has no ATA S.M.A.R.T. attributes, so the text report only says "No S.M.A.R.T. attributes.". The JSON document reports a temperature of 0 °C and no power-on hours, which reads as a real but wrong value.

The command should show an NVMe drive's health log, in both text and JSON, with its temperature and power-on hours in the indicators. The JSON should say whether a drive is ATA or NVMe. When there is no usable temperature, the JSON should give null, not a fake 0.

Today `NumbersOf` gets the indicator numbers by looking up the temperature and hours attribute IDs in the drive table. `PrintText` prints a table of SMART attributes, or the "No S.M.A.R.T. attributes." line when `attributeCount` is zero. The probe now falls back to reading an NVMe health log when the ATA version query fails. It records `transport`, `nvmeHealthRead` and an `NvmeHealth` record on the `PhysicalDrive`. None of that reaches this command. For an NVMe drive `FindAttribute` finds nothing, so celsius and fahrenheit keep their zero defaults and `hasHours` stays false. The JSON then reports 0 degrees as if it were measured.

One option the code suggests is to copy the NVMe fields into the attribute array under the ATA IDs, so the existing lookups just work. I won't do that. NVMe counters are wide, the log has no normalised value or threshold to fill those columns, and the result would misstate where the data came from. Instead I branch on `drive.transport` in three places: `NumbersOf`, the text printer and the JSON writer. In the text and JSON branches I walk the shared field list `health::kNvmeFields` and read values through `disk::NvmeFieldValue`. That keeps the CLI listing the same fields, in the same order, as the dialog's attribute view.

Temperature needs care. The log stores Kelvin. In the text table I print the logged value with a " K" suffix on field 2, so the table stays a faithful dump of the log. In the JSON a consumer wants Celsius, so the shown value for field 2 is Kelvin minus 273. The indicators take their Celsius from `disk::NvmeCelsius`, which returns an optional. A new `hasCelsius` flag carries that through, and both celsius and fahrenheit become null when it is empty. `hasCelsius` defaults to true, so the ATA path keeps writing numbers exactly as before. Hours come from `powerOnHours` and count as present only when the health log was read. The field values are unsigned 64-bit while the JSON writer takes `std::int64_t`, so I clamp anything above `INT64_MAX` rather than let it wrap negative. `PRIu64` needs `<cinttypes>`, and the optional needs `<optional>`.

If the log could not be read, the text says "No NVMe health log." and the JSON writes the nvme key as null rather than dropping it, so consumers see a fixed shape for NVMe drives. The attributes array and `attributeCount` are still written for every drive, and they will probably be empty for NVMe. A new "transport" key, "nvme" or "ata", lets a consumer tell the two apart. `EvaluateNvme` in the indicators code sets `drawValues` only when the log was read. With no log, the indicators object depends on the existing non-draw branch, which I should check still makes sense for NVMe.

Other pieces have to move with this. The drive header gains the transport and health record, the probe gains the fallback, `EvaluateIndicators` gains the NVMe path, and the dialog gains NVMe rows. The demo machine gets an NVMe drive, Drive5, at 314 K with 5311 power-on hours.

A test should run `smart` against the demo Drive5. It should check that the transport is "nvme", that the nvme temperature and indicator celsius are both 41, that fahrenheit is 105 (41 × 1.8 + 32 truncated), that hours is 5311, and that the text row for field 2 shows 314 K. It should also pin null celsius and fahrenheit for a log with no usable temperature, a null nvme object when the log is unread, clamping of an oversized counter, and ATA drives still reporting "ata" with unchanged numbers.